Every conversion family repeats the same key-to-kernel dispatch twice: once in the plain reference and once in the SIMD template. The two copies can drift, for example in the YUY2/UYVY format check or the overlay rule, so the plain and SIMD paths could end up picking different kernels for the same key. Each family's key-to-kernel selection should exist once, shared by the plain reference and all SIMD tiers.

At present `rgbKernel` in the plain namespace computes the shared vertical class, then nests `withRgbFormat`, `withVerticalClass`, `withChromaLayout` and `withFlag` to pick `rgbKernelOf<c, l, f, ov>`. The SIMD `selectRgb<T>` does the same nesting around `convertRgb<T, ...>`. Packed YUV and YV12 follow the same pattern, and their copies also carry the format checks and, for packed YUV, the rule that forces overlay off for UYVY. The only real difference between the copies is which function the innermost lambda takes the address of.

I'll move the dispatch into the shared dispatch header as `selectRgb<Family>`, `selectPackedYuv<Family>` and `selectYv12<Family>`. Each one takes the address of `Family::template kernel<...>`. The header then needs the output-format include for `OUTPUT_YUY2` and the other format constants. On the plain side, the free `rgbKernelOf` becomes a `PlainRgb` struct with a static `kernel` template, so `rgbKernel` reduces to `selectRgb<PlainRgb>`. The SIMD side gets matching wrappers such as `SimdRgb<T>`. Every tier entry point, like the SSE2 packed YUV one, then has to pass its wrapper instead of the ops type. I chose a struct with a static member template because a bare function template can't be passed as a template parameter. Tests should check that plain and each SIMD tier return kernels for the same set of keys, and that they return null where a family has no kernel for a key.